If a recording follows a two-camera one but its rear camera recorded nothing, the zoom window held over the rear pane does not show that camera's picture. The pane should stay black, and the zoom window should be black too, with the words "no picture yet", so nothing from the previous recording is ever mistaken for this one's.

Today the zoom window's picture source returns a bool. True means it filled the image from a pane's decoded picture. False means "not over a pane", and MagnifyTick then falls back to grabbing the screen or the viewer window. A pane whose camera has shown nothing of this recording yet probably also returns false, so the zoom window enlarges whatever is drawn at that spot. A plain bool cannot tell "no pane here" apart from "a pane, but no picture". I will replace it with a three-way enum, Found, with the values kNoPane, kPicture and kNoPicture. On kNoPicture the dialog draws its own black image with the bilingual string centred, using a new ShowNoPicture, and does not fall back. The player's ZoomPicture has to return the enum, so its header needs the full CZoomDlg include instead of a forward declaration.

The test needs a card whose second recording is named as two-camera but has no rear video. It plays the first recording, then the second, pauses, and checks that the rear pane is dark. It then moves the zoom window off the pane, points at the pane, and checks the zoom view is black with some lit text pixels.